The main window test checks that a label is not covered by another control, which would paint over it, but only for labels that do not word-wrap. Word-wrapped labels can end up under an edit, button or group box and the test would not notice. The portable layout test that also guarded against a label under a control is being dropped. So the window test should make this check for every label, word-wrapped or not. Each label's expected width should stay exactly as it is checked today.

Right now the loop over the layout table branches on `c.kind == ControlKind::Label && !(c.flags & kWordWrap)`. Inside that branch it checks the width against the larger of the scaled table width and `TextWidth(control)`. It then walks the parent's children with `GetWindow`, and for every sibling whose id `FindControl` knows and that is not a label, it expects `IntersectRect` with the label's rect to be false, reporting "covers" and the sibling's name. Every other control, word-wrapped labels included, falls into the else branch and only gets `scaled(c.width96)` checked. So a word-wrapped label never gets the overlap check.

I want to split the two concerns instead of keeping one if/else. The width rule still depends on word-wrap. A wrapped label grows downward, not sideways, so it keeps the table width, and I can express that as a single conditional expression. The overlap rule depends only on being a label, so I hoist a `label` boolean and fold it into the sibling loop's condition. That way the loop does nothing for non-labels without another nesting level. Copying the loop into the else branch would also work but duplicates it.

Edge cases stay as before. The label itself and other labels are skipped by the `ControlKind::Label` test, and children `FindControl` does not recognise are skipped on the null check. The intersection uses the real rect in the parent, so a wrapped label's actual size is what counts. The height check and the checks after it are untouched. The test should now fail with the covering control's name for any label, wrapped or not, that overlaps a non-label sibling of the same parent. This takes over the label-under-control guard that the portable z-order test gave.